The benchmark program times the equalise engine and the row-store path, but nothing measures the filter dialog's preview. Every scroll or typed value makes the dialog rebuild its preview from the stored image, and that delay is what users actually feel. I want a timing for one preview redraw of a dialog-sized RGB frame at both 8 and 16 bits, reported in milliseconds per redraw. It should run on every invocation of the benchmark program, so changes to the preview path can be judged against a fixed workload.

Right now `main` registers the engine and storeRun cases through `add`, inside a conditional block, and `RateReporter` prints them with pixel rates for the closing summary. The preview rendering lives behind `ui/previewRender.h` and is never exercised here. I am also about to split the row step so that loading the column histograms is separate from equalising a row that already has them (`equaliseLoadedRow` next to `equaliseRow`, and the kernel table's `equaliseLoaded` entry). The preview could then probably slide histograms down with the window rather than reload them per row, and I want a number before and after.

I want the benchmark to go through the same entry points the dialog uses instead of calling the row kernels directly, because the cost I care about includes reading rows from the store. So I build a real colour store from a synthetic 1000 × 800 photo with three channels, scaled to 255 or 32768 by sample size, and write it in row by row. I create a preview bitmap for a 220 × 200 frame. In the timed loop I call `renderPreviewBits8` or `renderPreviewBits16` on an interior source rectangle of the same size. Choosing between them on `sizeof(Sample)` keeps one template for both depths. The result is a time per frame, so I skip `setPixelRate` and set the unit to milliseconds. I register both cases outside the conditional block so they always run.

Setup can fail. If creating the store or the bitmap fails, the case is skipped with an error, and a non-zero return inside the loop also skips it. Cleanup runs on every path, which assumes `disposePreviewBitmap` and `disposeColourStore` accept a zeroed bitmap and a null store. That still needs a check. The source rectangle stays well clear of the image border, so edge clamping is not part of what this measures.

The benchmark measures only speed. The correctness that matters sits beside it: the loaded-row path has to produce exactly what `equaliseRow` produces. The preview's pixels for a region should also match a full equalise of that region at both depths. A reference test should pin both of those down.